When the assign-values step puts another column's values into the target column, a target that accepts only some values can fail at Execute with a raw pandas error, or not say clearly what went wrong. Such targets are a category column or a pandas-backed column (nullable numbers, true/false). Only the rows that actually receive the values should matter. The step should instead be refused before anything changes, with a message naming the first value that does not fit. Also, when one side is "missing value", the other value should be judged against the nullable column the step will produce, not the original one.

Today `step_text` does all the checking. It finds a nullable dtype when either selector is "missing value" (the else side counts only when the else box is ticked). It runs `refuse_inexact_column_in_floats` for a "value of column" source. For a typed value it calls `value_fit::fit` on the original `series`. There are two gaps. First, the fit is judged against the column before the `astype` to its nullable twin, although the step runs against that nullable column. A value that fits the twin can be adjusted or refused wrongly, and the `prepare` code can be built for the wrong dtype. Second, nothing checks another column's values against a target that takes only some values. A category column takes only its categories, and pandas' extension storage takes only values it holds exactly. So the failure surfaces from pandas at Execute.

For the first gap, I build `target`: `series.astype(nullable_type)` when a nullable type applies, otherwise the series itself. I pass that to `value_fit::fit`. The nullable decision is also needed by the new check, so I move it into a small `nullable_type_of` helper. I add `has_else` and `is_source_column` helpers for the same reason, so `step_text` and the check read the same selectors the same way.

For the second gap, I considered putting the check in `step_text` next to `refuse_inexact_column_in_floats`. But `step_text` runs for the preview text, and this check has to evaluate the condition and read the whole source column. That is too costly on every redraw. So I run it only at Execute by defining `is_valid_transformation` on the dialog. It first requires `condition_section.is_valid_condition()` and returns false otherwise. It then calls the check, which raises a user error when a value does not fit. I still need to confirm that the inherited `is_valid_transformation` did nothing beyond that condition check, or I would drop a validation by overriding it.

The check works out the dtype the values will land in: the nullable twin via `pandas_dtype` when a missing value is involved, else the column's own dtype. It returns at once unless `value_fit::takes_only_some_values` holds for that dtype, because numpy columns just widen. For each selector that is a source column with a chosen column, it takes only the rows that receive the values. Those are the condition mask for the positive side and its inverse for the else side. It drops missing values, since the nullable target holds those anyway, and hands the rest to `value_fit::refuse_unfit_values`, which is the shared helper that words the message.

Several edge cases shape it. The else side is skipped when the box is unticked. A selector with no column picked is skipped. The condition is evaluated lazily and at most once, and not at all when neither side is a column. Missing values in the source never count against the target.

Tests should pin several cases:
- Assigning a column into a category column where a receiving row holds a non-category value must be refused and name that value.
- The same value sitting only in rows the condition excludes must pass.
- The else side must be checked against the inverted mask, and ignored when the else box is unticked.
- Assigning floats with fractions into a nullable integer column must be refused, while a numpy integer column still accepts them.
- With "missing value" on one side and a column on the other, the check must use the nullable twin.
- A typed value paired with "missing value" must get its fit and `prepare` against the nullable column.